A few spots in the benchmark source, plus similar spots in the deflate code and its test, are wrapped differently from what the project's formatter now produces. Running the formatter rewrites them, which makes for noisy diffs and failing format checks. These files should match the formatter's output without any change in behaviour.

In BM_PngLevel, the temp-file path expression is split inside the parenthesized filesystem join. In BM_RenderPath, the "MP/s" counter assignment breaks right after the equals sign. Both look like output from a narrower column limit or different penalty settings than the formatter uses now. The same shows up elsewhere: a switch default in vxDeflateStrip wants to fit on one line, and a long initializer list in the DeflateStrip test wants to break after its opening brace. I am only re-wrapping. I will take the layout the formatter produces rather than hand-tune a nicer break, so the next run leaves the files alone.

Nothing semantic moves. The path still joins temp_directory_path() with "morvessan-bench-" plus the range value and ".png". The counter still computes 2048 × 2048 / 1e6 times the iteration count with kIsRate. No new test is needed. The existing benchmarks and the DeflateStrip test should build and behave as before, and a format check run over the tree should come back clean.